The test echo server always answers with a fixed reason phrase and always sends Content-Length. That leaves two cases untestable: a server whose status line carries odd or hostile reason text (control characters, line breaks, passwords, non-ASCII), and a server that ends the body only by closing the connection. Tests need to request both from the server through its query string.

Today the server's answer builds the status line from the status number and Reason(status), and it always writes a Content-Length header from either the size= digit count or the served body. A test cannot choose the reason text. It also cannot drop the length header, so the client code that logs the server's reason and copes with unknown-length bodies has no coverage. I'll add two query options in the same style as the existing fault options. The first is reason=TEXT, which replaces the phrase when it is present. The second is no_length, which leaves out the Content-Length line when present, whatever its value.

A query value can't carry a raw CR, LF or control byte, so the reason needs %XX decoding. That lets a test put in exactly the bytes it wants to see escaped or masked in the log. A small Unescape helper does this. It decodes a '%' only when two more characters follow, and copies everything else as it is. I'm deliberately not splitting or cleaning the decoded text: a reason holding "\r\n" should go out on the wire as given, because that is the case the client must handle. The body path stays the same, so the body still follows the header and ends at the length or close_after. Without the header, the client sees the end only when the connection closes. The class comment in the header has to list both new options. Tests should pin down decoded reasons with control bytes and a secret in them, and a full body read without a length.